The code counts solar terms in three ways, all as bare Integers. SolarTermDate takes a term index (0 = 小寒). SolarTermMoment takes a term number, one more than the index. JieQiNames and SolarTermOfDate use a name index (0 = 立春), two terms later. Nothing stops a caller from passing one where another is meant, and some callers work it out by hand (the solar-month code uses `2 * i + 1`). I want a single typed way to name a term that converts to each numbering, so these mix-ups stop compiling. The existing Integer entry points should keep working, and tests should pin the conversions down.

Today a term is only ever an Integer. The header documents three numberings. The term index runs 0..23 from 小寒. The term number of SolarTermMoment is one more. The name index into JieQiNames starts at 立春, two terms on. JieQiNameIndexOfTerm and TermIndexOfJieQiName convert between the term index and the name index. Callers build what they need by arithmetic. The solar-month code derives kXiaoHan and kLiChun as TermIndexOfJieQiName(…) + 1 and tests `x < SolarTermMoment(Year, 2 * i + 1)`. The term-date search keeps its own kTermCount and passes raw loop counters to termFallsOn. Each of these is a spot where an off-by-one or off-by-two slips through silently.

I'll add an enumeration of the 24 terms in calendar-year order from 小寒, so its underlying value is the term index. Next to it go constexpr conversions: TermIndexOf, TermNumberOf, NameIndexOf, and SolarTermOfNameIndex for the way back. A shared kSolarTermCount replaces the file-local constant. I could have added named Integer constants per term instead, but that leaves every parameter an Integer and catches nothing. A distinct type makes termFallsOn and computeMoment refuse a name index. I'm not replacing the public Integer entry points. Their callers know those numberings, so each entry point converts once at the boundary.

One wrinkle is the moment formula. SolarTermMomentByFormula answers for term numbers past 24, which a 24-value enum cannot express. So I'll keep an Integer-by-number path, computeMomentOfNumber, and let the enum overload call it.

The edge cases are the wraps. 小寒 is index 0, number 1 and name 22. 立春 is index 2, number 3 and name 0. 冬至 is index 23, number 24 and name 21. That means NameIndexOf must wrap modulo 24, and SolarTermOfNameIndex must undo the wrap. In the solar-month loop I'll write the opening term of month i as kLiChun + 2 * (i - 1), with a comment. That names the intent instead of the bare `2 * i + 1`. It gives the same numbers: for i from 1 to 12 both forms run 3, 5, …, 25. The last value is past 24, which is exactly why the moment path must still take numbers. kXiaoHan and kLiChun come from TermNumberOf on the enum, so the old static_assert on their values goes away.

Beyond the header and the term-date code, the searching loops need to go through termAt and NameIndexOf, and the KeptYear arrays need the shared count. Other callers of the Integer numberings probably deserve a look too, but they can stay as they are.

In the tests I'll add a table-driven case. For 小寒, 立春, 清明 and 冬至 it checks three things: the name JieQiNames gives at NameIndexOf matches, TermNumberOf gives 1, 3, 7 and 24, and SolarTermOfNameIndex round-trips to the same term. Those four cover the first term with its name wrap, the name-index origin, one in the middle, and the last term. The existing JieQiNames test of the Integer round trip stays as it is. While in the file, I'll rewrap the longest lines of the date table and the failure messages so each case sits on its own line and the code fits the column limit. That changes no behaviour.